The customer search results are hard to read. The column that shows what matched sits at the far right, behind the address and phone columns, so you have to scroll or scan across to see why a customer was found. Its prefix reads like "field(date): ", which looks cramped next to Japanese text. In a selected row, the matched part turns light against its yellow highlight and almost disappears. I want the match column right after the name columns, a more natural prefix, and a match that stays readable when selected.

`matchedText` builds the prefix as the field label, then the date in ASCII parentheses, then ": ". I am changing it to the label, a space, the date, and a full-width colon with a space. The highlight start is still computed as the prefix length plus the snippet's start offset, so it follows the new prefix without further work. A test should pin the exact string for a result with a date and one without, and check `highlightStart` for each.

The header list in `ResultModel::headerData` becomes code, name, furigana, matched content, next visit, phone, address. The headers are only labels. `data()` and any column enum or width settings probably still follow the old order and need a look so that each column's contents match its new header. A model test should read one row by column index and compare it with the headers.

In `HighlightDelegate::paint`, the whole text is drawn with `HighlightedText` when the row is selected. That colour is usually light, so the match washes out on its yellow background. I am redrawing only the matched span in black, starting at its x offset inside `area`, and only when the range length `range.y()` is greater than zero. I considered making the whole row's text dark instead, but that would fight the selection palette for the rest of the row. An empty match skips the redraw.